The worked solutions (Lösungsweg) for the term-family equation tasks do not show the steps the way they are taught at school. Several transformations get folded into a single line, as in "5x - 3x = 39 - 29". The operation being applied is never named. Minus signs are plain hyphens. Square equations do not say that both roots count. A pupil who moved a term with the wrong sign therefore cannot see the rule that applies. The wanted behaviour: one operation per line, named after a bar ("2x + 2 = 8   | − 2"), with proper minus signs, and "beide sind richtig" where x² = a² has two solutions.

Today the linear-equation helper jumps straight from the equation to a combined line. It writes the x terms gathered on the left and the numbers on the right with the subtraction still visible, and then writes "x = rhs : coef = x". No line carries the operation that produced the next one, and the task's own equation is not the first step. The hand-checked examples show the same pattern. Task 12106 has "Mal (x + 13): 5x + 29 = 3x + 39" with the multiplication squeezed into a prefix. Task 10310 factors to "-2(x - 2)² = 0" without dividing. Task 8109 ends in "gerundet 4,67".

What I want is school notation. Each equation line carries at most one operation after "   | ", and that operation names a single term: "+ x", "− 2", ": (−4)" or "· (x + 13)". The next line is then exactly the previous one with that operation applied to both sides. Swapping the sides is allowed. So is working out one side, or an identity line such as a binomial formula. I could have kept the compact "x = 10 : 2 = 5" form and only added bars to the earlier lines. But then the last step would still hide a division, and one uniform rule is easier for a pupil to learn and for a test to check. The order is fixed: the right side's x term goes over to the left first, then the left side's number goes over to the right, then I divide. When the left side has no x, it becomes "2 + x = 8", with the number first, so nothing gets reordered unexpectedly.

I pin the hand-checked examples to exact text with the real minus sign "−". I also add cases I want fixed. 8103 with b = 0 should show the negative number being subtracted, "3 + (−6) = 3 − 6 = −3". 10201 and 10209 should show the x moved across. 10306 should show both roots. 12101 should show multiplication by x. 12112 and 12113 should show division by the binomial power. 11105 should put the square before the check.

Beyond exact strings, I want a broad property test over every Terms task and 200 seeds. The equation tasks are 8201–8211, 10201–10310 and 12101–12114. Every equation line must hold at the solution. Every barred line must name one term. Each line must follow from the one before at three sample points chosen away from the catalog's poles and roots. The first link of the chain is the equation read from the task text, and for the 12101 range that is the line after "Bruchgleichung.". Some lines break the chain and are skipped: lines with "oder", lines without x, and lines with more than one " = ". A last "x = …" line after an unbarred line such as "(x − 2)² = 0" is exempt. To parse the steps I have to map "−" back to "-" before evaluating. Every equation task must name an operation at least once. No line may state a term equal to itself, which rules out "3 + (−6) = 3 + (−6)" from the b = 0 case.

For x² = a² in 10210 and 10306, the test should check four things. Typing −a is accepted through alsoRight, and no other value within 30 of a is. The answer rows stay Integer and none of them offers −a. The equation really holds at −a. The last step reads exactly "x = −a oder x = a (beide sind richtig)".

Other code has to follow. The generators must emit the new step strings. I also need to look at whether the step helpers produce "−" throughout, and at how alsoRight is set for those two tasks.